FaceSets, which records the patches and groups each face belongs to, currently depends on `std::span`. That is a C++20 header. I want this code to build without it, probably so it works with an older language standard. Faces with more than one set also get their own small heap-allocated list, so a mesh with many such faces makes many tiny allocations. I want FaceSets to keep the same behaviour and the same order: first set, then the rest in the order added. It should keep per-face lookup usable with a range-for, without the span dependency and without the per-face lists.

Today `FaceSets` stores each face's first set inline in `first_`. When a second set arrives, `Add` allocates a fresh `std::vector<int>` in `lists_`, copies the first set into it, records its index in `spill_`, and appends from then on. `operator[]` returns a `std::span<const int>`: over the spilled list if there is one, over the single `first_` entry, or empty. The span is the only reason for `#include <span>`. The vector-of-vectors is the allocation cost.

I will replace the spilled lists with a singly linked chain kept in one flat `std::vector<Link>`, where each link holds a set and the index of the next link. Per face I keep `first_` inline as before. I add `more_` for the head of that face's chain and `last_` for its tail, so appending stays O(1) and insertion order is preserved. A separate span over a copy would still need `<span>` or a hand-written view. A flat pool of links keeps everything in one allocation, so it fits both aims.

`operator[]` then returns a small range whose iterator carries the current set and the next link index. Because sets are numbered from 0, -1 can act as the end marker, and the end iterator is (-1, -1). An empty face starts at (-1, -1), which is already end. A face with one set starts at (first, -1) and becomes (-1, -1) after one increment. A longer face walks the links until `next` is -1, then drops `set_` to -1. Inequality compares both fields, so a mid-chain state never matches end by accident. Sets must stay non-negative for this to hold, which the comment will say.

The range only supports begin/end with `!=`, `*` and prefix `++`. Every caller of `FaceSets::operator[]` still needs a look: anything that used `.size()`, indexing or `empty()` on the span will need rewriting, while plain range-for loops keep working. A test should cover faces with zero, one, two and several sets. It should check that iteration returns exactly the sets in the order added, and that adds interleaved across faces never mix one face's chain with another's.